When a file whose name is not valid UTF-8 is opened, File > Reopen lists it only by its displayed name. After the program restarts, that entry no longer opens the file, because nothing remembers the file's real name bytes. Reopen entries should survive a restart: the entry should open that exact file, and saving should write into it rather than into a UTF-8-spelled twin. Entries written by earlier versions should still work where that is possible.

Today each reopen entry stores only text: "File"+n holds the displayed path, plus caret, top line and bookmark values. A name whose bytes are not UTF-8 is shown as Windows-1252 text. During a session the native path layer probably keeps the mapping from shown name to real bytes in memory, so opening works. After a restart that mapping is empty. The shown name then turns into its UTF-8 bytes, which name a different file or no file at all.

I'll keep "File"+n as it is, so the menu and older readers are unaffected, and add an optional "FileBytes"+n holding the percent-encoded native bytes. It is written only when the native bytes differ from the UTF-8 form, and it is deleted when an entry that had one is overwritten by a plain name, so no stale bytes travel with the wrong slot. push() fills the bytes both for a new head and for a found entry that moves to the top. On load, LoadReopenList calls rememberEntryBytes for each shown entry. If stored bytes exist and decode to an absolute path, they are registered. If no bytes are stored, which covers entries from earlier versions, I try the Windows-1252 bytes of the name. I do that only when the name fits that encoding, the result isn't valid UTF-8, and no file exists under the UTF-8 spelling. Damaged values are ignored.

The test creates "caf\xe9.pl" and opens it. It then checks that FileBytes1 is set, clears the native mapping across a restart and clicks the entry. It runs once with the bytes present and once with them deleted. Each time it verifies the content, that a save lands in the real file, that no UTF-8 twin appears, and that a later UTF-8 entry carries no bytes while the odd one moves down to slot 2.